In the font ring side panel, pressing D or Delete on a chosen set-up removes it, but the list then selects a neighbouring set-up by itself. A second press, or the key repeating while held, deletes that neighbour too, which the user never asked for. The list also shows a set-up as chosen even though it was never applied to the controls. Each press should remove only the set-up the user chose. Afterwards nothing should appear chosen.

Today, FontRingSide::eventFilter catches a key press on Combo1. If the key is D or Delete and Combo1->currentIndex() is at least 0, it calls removeItem on the current index and consumes the event. The combo box then moves its own selection to another item. That keeps currentIndex() at 0 or above, so the guard passes again on the next press or auto-repeat, and another set-up goes. The displayed text also names a set-up whose values were never applied, so the panel misstates what the sliders hold. My fix is to set the current index to -1 right after the removal. The existing guard then blocks later presses until the user picks a set-up again, and the empty text shows honestly that no set-up matches the controls. I prefer this to filtering out auto-repeat events: that would not cover a deliberate second press, and it would not fix the misleading display.

The test should start with two set-ups plus the default line, choose "beta", and press D three times. It should then check that the count drops to 2, the index is -1, the text is empty, and the ring count from ringSetup() stays 2. It should also check that a Delete with nothing chosen does nothing. Finally, it should choose the first set-up, press Delete twice, close the window, and expect the ring file to hold only the default line.